When a health report is wanted, the run walks every outbound directory several times. The orphan-bundle search lists each directory, the mailer-flag reader lists them again, and the lint lists them a third time. On a large or slow outbound this repeats the same directory reads for no gain. The passes could also disagree if files change between reads. I want each directory read once per run and shared by all three passes, with the findings left the same.

Today Run calls outbound::FindOrphanBundles on its own after the scan when health is wanted, and then ReadQueueState. ReadQueueState calls ReadMailerState with the BSO roots, which walks ListBsoDirs and ForEachEntry itself. It then builds a LintInput, calling BsoRoots(s) a second time, and calls LintOutbound, which probably lists the directories once more. So each queue directory is enumerated up to three times. I'll compute the roots once in ReadQueueState and build a single outbound::QueueListings from env and those roots. The orphan search, ReadMailerState and LintOutbound will all take that object. The orphan search then moves out of Run and into ReadQueueState, ahead of the mailer state and the lint. That keeps its old position relative to them, because Run called it just before ReadQueueState and under the same want_health condition.

The lint reads r.health, so the orphan search must run before it. ReadMailerState keeps its roots overload as a thin wrapper so other callers still work. Flag ages are now taken through Described on the listed entry. The test should build one listing, run all three passes on it, and check the orphans with their scanned sizes, the busy flag's age and the lint text. That text should include an empty bundle that a flow file names, and must equal what the separate Lint path gives.